When the app starts and asks the server which city the device is in, the server sometimes answers with success but gives no usable city: the data is missing, null, or an empty object. In that case the city the user picked earlier should stay exactly as it is, with the same id and the same name, and locating should simply finish. A reply like that should never wipe or replace the user's stored choice. The launch tests also need to keep building now that the manual test clock they install is shared with other screens.

The launch tests already cover the happy path of the city/coordinate lookup, where the reply's city is stored with the device's own coordinates, and the case where there is no location fix so the stored city stays. What they do not pin down is a reply that reports code 200 but carries no city. That can mean data is absent, data is null, or data is an empty object. A parser that reads an id and a name out of that without checking would probably produce a zero id and an empty name. If the launch sequence saves that, the user's earlier pick is silently lost. I want a test that fails if that happens, and I need to check the handling in LaunchSequence so that an empty city counts as "no answer" and not as a new city.

I am writing this as one data-driven test with three rows rather than three separate tests, because the setup and the expected outcome are identical. When there is no data at all, the data key is left out of the envelope entirely instead of being set to undefined, so the "missing" case really is missing. Before starting, the test stores id 1 and the name 北京市 through ProjectUtil::saveCurrentCityInfo. It then waits until exactly one city/coordinate request has gone out and until isLocating() turns false. Locating ending is not quite enough on its own, because the reply is handled on the next turn of the event loop. So the test waits a short extra moment before checking that getCurrentCityId() is still 1 and getCurrentCityName() is still 北京市.

Separately, the manual clock that the App fixture installs has moved out of the launch code into a shared screen clock, because the progress HUD now needs the same controllable time for its minimum show time and its delayed hide. The fixture therefore switches from LaunchClock and ManualLaunchClock to ScreenClock and ManualScreenClock. It still installs the clock in the constructor and uninstalls it with nullptr in the destructor, after the launch and the delegate have been torn down. Nothing else about the fixture's timing changes.

The edge cases to keep in mind are a reply whose data is present but lacks an id, and keeping locating-finished tied to the reply being handled, so that the spinner does not hang.